Test helpers build load types and conditions by asking the containers for a raw element and casting it to TipoCondiz or Condizione2. Ownership is left implicit and the code assumes the object stays valid after insertion. The fixtures should use the containers' owning creation and insertion API so ownership is explicit and dangling use is impossible.

Today this helper gets a raw pointer from getNewPoint, casts it with static_cast, fills it, and passes it to insertEl. It then keeps reading through that pointer: each condition's nomeTipo is taken from t->nome() after the type has been inserted. The containers now hand out owning objects through nuovoTipo and nuovaCondizione, and insertEl takes them by move. After the move, t no longer owns anything and reading t->nome() would be use-after-move. The type's name is a fixed literal, so I assign "Q" directly instead of keeping a pointer to the inserted element.

Other helpers that do need the stored object probably use the pointer that insertEl now returns, not the moved-from handle. This function returns nothing, so the return value is not needed here. The same change goes into every fixture that builds these elements. The existing tests that fill the model should pass unchanged, because assegnaTipologie still finds type "Q" by name.